Finding the start of the sync mark scans the buffer byte by byte, even in the usual case where the stream is already in step and the buffer begins with the mark. This lookup runs often, so that common case should return quickly while every other result stays exactly the same.

Today `KavraHeader::FindSyncStart` returns 0 for a null buffer or a non-positive length. Otherwise it walks forward from index 0, checking each byte against `SYNC_BYTE`. When the stream is aligned, the answer is almost always 0, yet we still pay for a per-byte loop with its branching. I want an early exit before that loop. If the buffer holds at least `SYNC_MARK_LENGTH` bytes and those leading bytes equal a constant array of `SYNC_BYTE` values, I return 0 straight away. A single `std::memcmp` over a small, fixed-size array is something the compiler can fold into a couple of wide loads. A hand-unrolled comparison would be harder to read and no faster. Building the array at runtime would throw the gain away.

The fast path must agree with the loop. The loop presumably also yields 0 when the mark sits at the front, but I need to confirm that against the rest of the function. The array's initializer has to match `SYNC_MARK_LENGTH` exactly, because `sizeof(MARK)` sets how many bytes are compared. Buffers shorter than the mark, and buffers where the mark starts later, fall through to the existing scan unchanged. The file needs `<cstring>` included if it does not already have it. Tests should pin down three cases: a buffer that begins with a full mark returns 0; a buffer one byte shorter than the mark, or with a non-sync byte inside the first `SYNC_MARK_LENGTH` bytes, gives the same result as before; and a mark at a later offset is still found.